The install lock code does its own raw system calls for opening the lock file and for taking the exclusive lock. It hand-rolls errno checks, the EINTR retry and the would-block test. Other parts of the agent have moved to shared helpers for opening files, syncing and removing, and this file should do the same. The aim is consistent error messages and one place that handles the edge cases, with the locking behaviour unchanged.

InstallLock::Acquire opens the lock file with ::open, passing O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and builds an "open " + path errno error by hand when that fails. It then fstats the file, fixes the mode to 0600 if needed, and polls ::flock with LOCK_EX | LOCK_NB. In the loop it retries on EINTR, fails with an "flock " + path error on anything other than EWOULDBLOCK, and otherwise sleeps on the context so that cancellation ends the wait. The same open, check errno and wrap pattern shows up elsewhere, for example in the release installer's VerifiedFile and copyFile, and those sites are moving to base::Open, base::Sync and base::Remove.

I'll switch the open to base::Open with the same flags minus O_CLOEXEC. That assumes the helper adds O_CLOEXEC itself, since other call sites drop it the same way, but I should confirm that. The flock loop becomes a call to base::TryLock with base::LockKind::exclusive and the path. It returns true when the lock is taken, false when it would block, and an error otherwise, so the loop keeps polling through ctx.Sleep and still returns the "waiting for another update" wrap once the context ends. TryLock probably has to handle EINTR internally, and that needs a check. With flock gone, the sys/file.h include goes away. A test should hold the lock from another descriptor and confirm that Acquire waits, then fails when the context expires, and that it succeeds once the lock is released.